When another cursor in the same process deletes the record a reader is on, the reader's next read moves on to the record that followed it. This is tested in both index order and physical order. Nothing checks the same case when the deletion comes from a different process with strict change detection turned on. The reader must then notice that the table changed under it, continue with the following record, and hold no read lock afterwards. Separately, when the physical repositioning test fails on the record cache size, the failure should report the actual cached count.

The existing test TheNextReadAfterAnotherCursorDeletedTheCurrentRecord covers a second cursor in the same session. Both cursors share in-memory state there, so it does not show that a reader picks up a deletion it can only learn about from the files. The case that matters for real use is two processes on the same data directory. I want the same guarantee there, under SetStrictChangeDetection(true).

I will write a sibling test, TheNextReadAfterAnotherProcessDeletedTheCurrentRecord. It fills eight records and loops over index 0 and kNoIndex, with a SCOPED_TRACE for each. In each pass it walks the reader with Next until it reaches the record to delete: C03 in index order, C06 in physical order. Then it starts a ChildProcess. The child calls FreshEngine, opens the "Books" directory at the test folder, opens a writer on "stock", deletes that record, and exits with 1 if any gtest failure happened. The parent asserts the exit code is 0. That matters because an assertion that fails inside the child would otherwise go unseen. The reader's next read must then return C04 or C07. ReadLockB must be false afterwards, so a read that hits a change does not leave a lock behind. After both passes, TableFilesSound checks that the files hold up.

The loop stops on "EOF" as well as on the target record. That way a missing record shows up as a clear assertion failure instead of an endless loop. I take the folder path as a copy before the lambda, so the child does not depend on the fixture's directory object. The child has to start from a fresh engine and not the parent's session, or the test would again share state and prove nothing. The SetToBookmark comment elsewhere now describes a gone record leading to the one that followed it in either order. This test covers the sequential-read side of the same rule.

In PhysicalRepositioningReadsNoRecordsBeforeIt, the check that CachedCount stays below kRecords / 4 gives no number when it fails. I will stream the count into that expectation. While I investigate, I will also add a temporary unconditional ADD_FAILURE that prints the cached count. That makes the test fail on every run, so it has to come out before this is merged.